The byte count of a job is kept in one process-wide counter that every engine, the agent window and the mail report share. Each job run should count only its own bytes. Then a run, or a test, cannot see or reset another run's total, and the mail's "Job Bytes" line reports the job it describes.

Today build_mail_body writes the "Job Bytes" line from the global g_job_bytes, which comes from job_bytes.h. The backup and sync engines reset and add to that same global, and the tests have to set it and zero it by hand around each case. Nothing ties the count to the TJobContext the mail is built for. A stale or concurrent run therefore leaks into the report. The header comment on TJobContext already says it is what the engines report into.

So I move the counter onto TJobContext as an atomic int64 and read thread->job_bytes in the mail body. I drop the job_bytes.h include, and the job_thread.h include with it. This file probably needs job_status.h for job_status_text or JOB_STATE_FAILED, which I still need to check.

Callers need updating as well. run_items resets the context's counter, sync_without_backup adds to it, and the window reads it through job_thread(). That call can return null, so the window has to guard for it. The JobMail test should set the context's job_bytes and expect "1,234,567" in the body, with no global cleanup afterwards.